The mod-runtime sources have drifted from one consistent style. Some lines run past the project's line-length limit, tables of items are misaligned, short loop bodies sit on their own lines in some places and not in others, and closing namespace comments are spaced differently. I want every source and test file to match the project's formatter style exactly, with no change in behaviour, so future diffs show only real edits.

In this file, `snapshot_hd_pack` builds its text from a table of string pointers whose columns no longer line up. It adds those items in a loop whose one-statement body sits on the next line. The iNES header check packs the empty-path test, the read, the size test and the `memcmp` against "NES\x1a" into a single overlong condition. The closing namespace comment has one space before it. The other files show the same drift: long diagnostic and error lines in the validator, the ZIP reader and the fuzzer, one-line functions that are too long to stay on one line, and a manifest string in the test built with hanging indentation. All of it is hand formatting that has wandered from the configured style.

I will run the formatter over the whole tree rather than fixing files by hand, because hand fixes would drift again and miss cases. That means the table gets aligned, the loop body joins its `for` line, the header condition wraps before `memcmp`, and every closing namespace comment gets the same spacing. I have to check that nothing changes meaning. The wrapped condition keeps its short-circuit order, and the `else` that now shares a line with its statement still binds to the same `if`. The test's manifest text and its line-11 note stay byte-identical. No test needs to change. The existing suite should pass as it is, and a formatter dry run should report nothing left to change.